When an AVI render fails, the error a user sees says little. "AVI file open error" and "AVI stream write error" give no reason and no path, and the close error gives a reason but not which file. Messages for failures of the file itself should carry the system's reason and the path, for example "AVI stream write error: No space left on device: /out/clip.avi". Also, a render that fails partway, such as on an unreadable source frame, needs a way to abandon the writer. The earlier file at the path must stay untouched, no temporary may be left behind, and later frames must be refused.

Today the writer takes its path only in the constructor and does not keep it. Opening the file and setting the stream format throw bare texts when they fail, even though `m_file.open` and `m_file.set_format` return an error code that is just compared with zero and dropped. A failed `m_file.write` is handled the same way. Only `finish` reports the system's reason, by appending `std::system_category().message(error)`, and it has no path to add. The writer also has no public way to give up. It can either be finished, which puts a half-rendered file in place, or be destroyed. So a render that stops on a bad input frame has no clean, explicit way to leave the old output alone.

For the messages, I want one small helper in the anonymous namespace that builds "text: reason: path" and returns an `exception`. Then open, set-format, write and close all produce the same shape, and the header can describe it once. The path has to become a member, `m_path`, so that `write` and `finish` can name it. I will keep `create_stream` and the compression errors as they are. They do not return an OS error code, and a made-up reason would mislead.

For abandoning, a `discard()` that is `noexcept` fits the failure path. It ends the compressor if `m_begun` is set, clears `m_begun`, and asks the file to drop its unfinished temporary. The platform AVI file then needs a `discard()` and an `is_open()`, and I still need to check how it cleans up its temporary there. `write` should check `is_open()` before compressing anything. Then a frame after `finish` or `discard` is refused with plain "AVI stream write error" and no stray system reason, and no compression is done for nothing. One case needs care: calling `finish` after `discard` must not throw, so closing an already-closed file has to return 0. That needs a look in the platform code. The renderer must also call `discard` when a render fails, for both plain and field-rendered output.

The tests should pin down several things. The exact open-error text for a missing folder (ENOENT) and for a folder that is really a file (ENOTDIR); the second stands in for an unwritable folder, since permissions do not stop root. The close error should now end with ": " and the path. A discarded writer, with field 0 and 1, should leave the old 3-byte file and no other entry in the folder. Writes after discard should throw, and a later `finish` and destruction should change nothing. At the render level, an unreadable frame should surface its own message and keep the earlier AVI or image-sequence file as it was.